When a picture from outside, such as a decoded movie frame, is drawn with a scaled blit, any bits the surface's pixel layout leaves unused come through unchanged. This happens both when the size is unchanged and when it is stretched. Drawing elsewhere leaves those bits 0, so the results disagree. A scaled blit should keep only the alpha, red, green and blue bits of each source pixel, and clear the rest.

Today blitScaled clips the rectangle to the surface. When the target size equals the source area, it hands the visible part to the plain blit with no key. Otherwise it builds the column and row positions under each pixel centre and calls routines_->copyScaled. Both paths copy the source pixel as it is. A decoder may set bits the layout does not use, and those bits end up on the surface. Other drawing assumes they are 0. The fix is to AND each pixel with a keep mask, which is amask | rmask | gmask | bmask of the surface format. I want the mask applied inside the copying loop rather than in a second pass over the target. For the same-size case I call a new copyMasked routine directly on the rows, not plain blit, which leaves the pixels as they are. copyScaled gains a keep parameter.

I compute the source origin once, before the branch. The same-size path offsets its start by drawn minus (x, y), so clipping at negative coordinates still lines up. BlitRoutines and both the generic and SSE2 tables need the new member. The SSE2 version can overlap its last vector with the one before it, because ANDing twice is harmless. It falls back to the generic loop on rows narrower than a vector. Tests should expect keep & source in the stretched check. They should add a same-size placement with a negative origin, and compare the fast copyMasked with the generic one.